Building a rectangle from a position and a size can overflow 32-bit arithmetic when a coordinate or size is extreme, for example battler positions read from bad data. That is undefined behaviour. Such a rectangle should come out well-formed, with its edges stopping at the ends of the 32-bit range, rather than wrapping around.

Today RectOfSize returns TRect(x, y, x + width, y + height) with all four values int32_t. A large x and a positive width overflow in signed arithmetic, and so does a negative x with a negative width. The right or bottom edge can then wrap past the left or top, and the compiler may assume it never happens. Callers pass in battler coordinates and gauge offsets that can be extreme, so the rectangle helper has to cope on its own. I'll do the sum in int64_t and clamp it back with ClampToInt32 from data/clamp.h. A clamped edge lies far off any sheet, so drawing just clips it.

I'm not changing the signature, because callers keep passing int32_t. The function stays constexpr, so ClampToInt32 probably has to be constexpr too, which I still need to check. Call sites that do their own offset arithmetic, like the x - 16 and x + 25 gauge draws and the draw-order sums, need the same widening. Tests should pin down RectOfSize at INT32_MAX with a positive width and at INT32_MIN with a negative height giving clamped edges, and ordinary inputs coming out unchanged.